The keyword list test that simulates a write cut short by a file size limit does its own limit and signal juggling inline. A second writer for the harvest output formats needs the same "disk fills mid-write" check. We want that setup shared by both tests, with the previous limit and signal handling always put back, even when an assertion ends the test early.

Right now WriteCutShortKeepsPreviousFileIntact reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 and calls WriteKeywordListFile with a 1000-byte keyword, and only after that restores the limit and the old handler by hand. If the setrlimit ASSERT_EQ fails, the test returns before the restore and SIGXFSZ stays ignored for the rest of the test binary. The upcoming result file writer, which will handle the new output formats, needs the same test. Copying these lines a second time would copy that leak too.

So I am moving the setup into a small scope-bound helper in a shared test header next to temp_dir.h. Its constructor saves the limit and the handler, ignores SIGXFSZ and applies the given byte cap. Its destructor puts both back. The test wraps only the write call in a block, so the limit is lifted before ReadAll checks the old file. The test still has to pin three things. The write returns false. The error contains "Cannot create file". The file still reads "old\r\n". The result-file test should probably assert the same for each format it writes atomically.